The four column headers above the source material list (No., Source Material, Fix, Ratio) do not line up with the list's columns. Each header gets the right width, but a header row laid out on its own does not know where each column actually starts in the list. So the labels drift sideways and stop matching the columns beneath them, and this gets worse as the window is resized. Each header should sit exactly over its column, starting where the column starts and as wide as it is, wherever the layout puts the list.

At present, buildForm puts the four header labels in a QHBoxLayout with zero spacing. Each label has a margin of 2, and the material label gets a stretch of 1. That row is added to the left column with the left column's spacing of 4 above sourceList_. layoutHeaders then gives each label a fixed width equal to sourceList_->columnWidth for its column. It runs from the event filter whenever the list is resized, and it returns early only when both deferredDone_ and fonts_ are false. Matching widths are not enough. The box layout still decides where each label begins, starting from the row's left edge. It knows nothing about the list's frame or where each column's x lies. When the fixed widths do not add up to the row width, the layout also spreads the spare space between the labels. The layout's choices about spacing and stretch decide where the headers land, not the list's columns.

Rather than tune the box layout, I plan to drop it. The labels become children of a plain header bar widget, headerBar_, with a fixed height of the material label's size hint plus 4. layoutHeaders then places each label with setGeometry. Its x is the list's columnX plus the offset between sourceList_ and headerBar_ in their shared parent, its width is columnWidth minus 1 so neighbouring frames leave a seam, and its height is the bar's full height. The bar and the list go into their own QVBoxLayout with zero spacing, so the headers sit right on top of the list. That inner layout takes the stretch of 1 that the list used to have. The margin of 2 on each label goes, since the geometry is now set directly.

The position now depends on where the list sits, not only on its size, so the event filter has to react to QEvent::Move as well as Resize. I also want a clearer guard. Column widths and x positions only make sense once the list knows its columns, so I check sourceList_->isConfigured() rather than the deferredDone_/fonts_ pair. That call and columnX probably need to exist on SourceList or be added there, and that needs a look. The header file gets the new headerBar_ member. The x0 offset assumes the bar and the list share a parent, which holds because both go into the same inner layout.

A test should show the window, resize it, and check that each header's left edge, mapped into the list's coordinates, equals columnX for its column. Each header's width should be columnWidth minus 1. The check should also hold after a move that changes the list's x but not its size. It should confirm that calling layoutHeaders before the list is configured does nothing and does not fail.